When a pen is remounted at a new place and another pen of the same model now sits where it used to be mounted, a write job still carries the old path. It can then write to the wrong pen. Before any write, the pen the job will really write to must be checked.

Today `PenSession::post` gives a write job with a known identity an admit check. That check calls `CheckPenIdentity` on `m_volumePath(bsdName)`, which is where the pen is mounted right now. But the job's closure holds a path taken when it was planned: the package file for a removal, `request.file` for a sticker change, and the `pathKavo` for transfers and set installs. If the pen moved and a same-label pen took its old mount point, the check passes at the new place while the job writes through the old path onto the other pen.

I'll add a `workFolder` argument, defaulting to empty, to `post`. The volume is taken from it by cutting at the last `PackageDirectory`. The admit then checks the current volume first. If that passes and the work path's volume differs, it also checks that volume. An empty or unparseable path keeps today's behaviour. Every write caller has to pass its path: the door, removal, sticker change, transfer and set install. A test should move the pen, put another pen's ini at the old place, and expect OtherPen.